The sources don't match the project's formatting style. Short one-line function bodies, packed array initializers, multi-line switch cases and some include orders and alignments differ from what the formatter produces. Bring this GUI test file and the related sources into line with the configured style, so formatting checks pass and later diffs show only real changes.

This test file is slightly out of step with the formatter. The gtest include comes after the Qt headers, but the formatter wants it first. The helper U, which wraps QString::fromUtf8, is written on one line, and the formatter puts the braces and body of short functions on separate lines. The fields array of ShortString<8> pointers in the Marshall group setup is also aligned differently from how the formatter aligns its columns. None of this changes behaviour. Each group still fills AsphaltContent through MeanFlow from the same literal table.

I'm changing whitespace and include placement only, not names or logic. The related sources get the same treatment: helpers like S and Setting are split across lines, some initializer tables go one entry per line, short switch cases are folded, and long drawText and SetCellText calls are wrapped. I don't need a new test. The existing FormMrsZuhyoTest should still build and pass unchanged. Moving gtest above QApplication should be harmless, but it needs a compile to confirm.